Today a conversion always goes through, even when the output would lose text. That covers characters the destination charset cannot hold, binary data run through as if it were text, and a source that changes while it is being read or before the result takes its name. A file replaced in place, or a source that gets moved, can then silently lose content. The converter should leave such a file untouched, say why, and point to where the first losses occur. It should follow the user's loss policy and their choice to allow binary. A file found in a listing that is not text should be skipped, not failed.

Right now ConvertToStaged streams the source into a staged sink through CStreamConversion. When Add or Finish returns false, that can only mean the sink could not write, so Stream reports DestinationUnwritable using the sink's error. Nothing watches what the bytes turn into. Once the stream finishes, attributes are copied and CompleteConversion commits over the destination name. The source is never checked again after it was opened. A lossy conversion, or a binary file, therefore ends up committed as a success, and so does a source that someone edited meanwhile.

I'll hang a loss checker on the stream as its observer. I'll construct it with the source charset, the destination charset, whether binary is allowed, and whether the source charset was only a Latin-1 fallback from the byte rules. That last flag matters because a "lossless" ISO-8859-1 reading of a file that was never really Latin-1 proves little. The observer can stop the stream when it meets binary data, which changes what a false return from Add means: it is no longer always a write failure. Stream therefore has to tell the two apart. If the stream was stopped, it returns Converted and leaves the reason for the caller to read in the report. Otherwise it fails with the sink error. I'll pass Stream the SysError rather than the sink itself, because I also want to reuse it for a replay that has no staged sink.

After the first pass I decide the outcome in order. Binary without permission gives NotText. A source whose status changed, checked both through its open handle and by its name (unless a link was named), gives SourceChanged. Otherwise I work out the places of the first losses. I considered recording positions during the main pass, but that would cost every file. Doing a second pass with a finder observer into a null sink, only when there are losses, keeps clean files at a single read. The replay ignores its own report and stream result. Then the loss policy decides: Lossy accepts, Strict refuses, and Protect refuses only when the destination is the source itself or the source will be moved. So I need inPlace before streaming, which I compute from the replaced handle's id against the source id.

The source can also change in the gap between staging and commit. I'll store the source's status on CConvertedFile, and CompleteConversion will compare the name's status against it again, discard the staged file and fail with SourceChanged when they differ. NotText, WouldLose and SourceChanged all map to Result::LeftUnchanged in FileResult.

Callers have to change with this. ProcessFile and ConvertToStaged take guessedLatin1, and StartFile derives it from a non-statistical ISO-8859-1 detection. The report has to live on CFileRun, so that FinishFile can skip a file that is not text, pass done a skipped flag, and count that file in neither total. StartFile also needs to know whether the file came from a listing. ReportProblem takes a description of the file for its messages, so the tests need that argument as well.

Tests should cover several things. A binary file should be refused when named and skipped when listed. An unmappable character should be refused under Strict, under Protect in place or with the source moved, and accepted under Lossy. Loss positions should be reported. A source modified between staging and commit should keep its content while the staged output is discarded. A large mapped file that is stopped mid-window should still report NotText and not DestinationUnwritable.